Doors and pipes that lead to another map only work for the game's own maps today. A target must be written as "folder\file:name" and is always looked up below the application folder. A level maker who keeps maps in their own "My maps" folder cannot link those maps together, and cannot point a door at a copy of a game map they have edited and kept there. Maps in My maps should be able to reach their neighbours there, and should prefer the maker's copy over the game's. Targets in game maps must keep working as they do now.

Right now ParseMapTarget splits the target at the colon and at the last backslash. It refuses a target with no backslash, or with one at the very start. It checks the folder with SafeRelativeFolder and the file with base::PlainFileName, drops a ".qgm" ending, and joins the folder onto files.AppPath(). It keeps the IsInside check against AppPath as a backstop. So a target can only ever reach a map below the application folder. The maker's folder is never considered, even when the map holding the door was itself loaded from there.

To know where the current map came from, I need the map's folder. LoadMap and SaveMap have to record it in g.map.MapFolder: on load, the folder part of the full path; on save, the current folder. game::InMakerFolder can then tell whether the map lives under game::MakerFolder. Only such maps get the wider rules. A game map keeps the old behaviour exactly: it still needs a folder part and resolves only under AppPath. Maker content therefore never changes how the shipped maps link.

For a maker map, a target without a folder part ("file:name") names a map at the top of the maker's folder. A target with a folder part gets two candidate roots, the maker's folder first and then the application folder. I could pick the maker's root whenever its folder exists. But a maker who has copied only one map into "My maps\sub" would then lose every link to the game maps beside it. So I pick the first candidate whose file exists. If none has the file, I fall back to the first whose folder exists, and failing that to the last. That way LoadMap still reports a sensible missing file or missing folder against a real place. This matches the console map command, which now also prefers a map in the maker's folder over the game's own copy.

Each candidate still goes through IsInside, now against its own root rather than always AppPath. If either candidate fails, I refuse the whole target. I don't silently drop it, because a failure there means the textual checks missed something.

One edge case needs a look. The old code refused a backslash at position 0 outright. The new code takes whatever is before the backslash as the folder and relies on SafeRelativeFolder to refuse an empty folder. If that function accepts an empty string, a non-maker map would end up with no roots, and places.back() would run on an empty vector. I should confirm that SafeRelativeFolder rejects an empty folder, or keep an explicit guard. Also, a missing maker folder (MakerFolder empty) should make InMakerFolder false, so such runs behave as before; that is worth checking too.

Tests should cover the following. For a game map: a folder-less target is refused and a target with a folder resolves under AppPath. For a maker map: "file:name" resolves to the top of the maker's folder. "sub\file:name" picks the maker's copy when it exists, and the application's copy when only that exists. When neither has the file, the result falls to whichever folder exists. Targets with "..", "." or absolute folders are refused in both cases. Loading and saving must set MapFolder so that the rules follow a map saved into My maps.